The header comment on BNDefineRelocation lists only loaders and databases as callers. Analyses that apply a relocation themselves and then need it recorded on the view are also meant to use it. The documentation should say so, so plugin authors know this use is supported.

Right now BNDefineRelocation is documented as recording a relocation "(loaders, databases)" without touching the view's bytes. An analysis that has already applied a relocation, such as one that resolves a fixup on its own, reads that as out of scope. It might then look for some other way to register the relocation so that BNGetRelocationsAt and BNGetRelocations report it. The function's behaviour doesn't need to change, because recording without patching is exactly what such an analysis wants once it has written the bytes itself. So I'm only widening the comment to name analyses that applied one, and I'm keeping the clause that the bytes are not touched.

Whatever change lets analyses call this probably lives elsewhere. It still needs a look, to confirm that the relocation list is kept consistent when an analysis defines an entry at an address that already has one. A test could define a relocation after patching the bytes. It should then check that BNGetRelocationsAt returns it and that the bytes stay as the analysis wrote them.